When a raster result cannot be allocated, each operation (incrusted drainage, slope, aspect, density, shading and others) reports its own hand-written "not enough memory" message. The messages differ in wording and capitalisation and never say how large the grid was. They should be one consistent allocation error that names the grid's dimensions.

Today IncrustDrainage builds a TRasterImage of p.columns by p.lines. If allocError is set or the image isn't allocated, it returns Error{kAllocationFailed, "Not enough memory for the incrusted image"}. The same pattern repeats with slightly different text in the slope, aspect, density, contour, headwaters, ratio-depth and fractal code, and in the palette and shade commands. I want one shared helper, GridMemoryError(lines, columns), in core/common/grid_memory.h. Each site then produces the same error and includes the grid size, which is what a user needs to see why allocation failed. I could harmonise the literals in place, but that would keep a dozen copies to drift apart again.

The argument order is rows first. Here that means p.lines, then p.columns. I have to flip the W/H order carefully at every call site. The condition that triggers the error stays exactly as it is. A test should force an allocation failure and check for kAllocationFailed and for the dimensions in the message, in the right order.